The stream that carries audio from the reader thread to the analyzer has no limit. When audio is piped in faster than it is recognized, the reader keeps converting and queueing buffers, so memory grows with the length of the input instead of staying flat. Streams should accept an optional capacity, measured by a caller-supplied weight per value or else by count. Once that much is queued, a producer should wait for the consumer. No value may be lost, errors must still arrive after the values, and a producer must never be left blocked forever.

Today `makeStream<T>()` gives an unbounded queue. `yield` on a `Continuation` always returns at once. The consumer drains with `co_await next()` on a run loop or with `wait_next()` from a plain thread. `finish` ends the stream, optionally with an error that comes after the queued values, and `cancel` stops the consumer side. Nothing ever makes a producer wait. So a fast reader simply fills memory. I want the same stream type to take an options pair: a capacity and an optional weight function, where no weight function means each value weighs one.

Dropping values when the queue is full would also bound memory, and so would a plain count limit. Neither fits. Dropped audio corrupts the transcript, and converted buffers vary in frame length, so counting buffers does not bound the audio held. Blocking the producer on the total weight does both jobs: the input stays in the pipe and every value arrives. The dictation code can then build its stream with a frame-count capacity and a weight of at least one frame per buffer, so even empty buffers cannot pile up without limit.

Blocking opens deadlocks, and those cases matter most. A single value heavier than the whole capacity, yielded into an empty stream, has to go through. Otherwise a large buffer would wait forever. Once it is queued, the next yield should wait, because the held weight is over capacity. If the consumer calls `cancel`, or the last copy of the `Stream` is destroyed, every waiting producer must wake, and later yields must return at once and be ignored. If one copy of the continuation calls `finish` while another copy is waiting for room, that waiting copy must be released too, and the values already queued must still drain before the end.

I'll test each of these in this file. One test runs a bounded producer on a thread while the consumer pauses now and then. It samples how far the yield count runs ahead of what has been taken, and checks that it never exceeds the capacity. It also checks that the values arrive in order and that a thrown error still follows them. A second test covers a weighted vector stream: the heavy value passes, and the next yield is held until the consumer takes it. Further tests cover cancel and drop releasing a blocked producer, and `finish` releasing another producer. A failing test here would hang rather than fail, so I'll add a small `returnsWithin` helper. It runs the work on a detached thread and waits on a condition variable with a time limit. On a timeout it leaves the thread behind, still blocked, and reports false.

Reworking the wakeups could also break the existing path where `finish` wakes a consumer suspended in `next()`. In the current in-order test the producer finishes right after its last yield, so the consumer is probably still draining and never has to be woken by the end. I'll have the producer wait until the consumer has taken all values, using an atomic count, and sleep briefly before finishing. I'll also post a timed `loop.stop()`, so a lost wakeup fails the test instead of hanging `run()`.

Outside this file, the dictation setup switches to the bounded stream. The reader tests should check that the reader stays within the backlog plus the input it has in hand, and that it delivers the same samples as an unbounded stream, both at a clean end of input and after a read error.